The SQL translator rewrites text inside quoted strings and inside longer names, so translated queries can silently mean something else. `'TrueType'` becomes `'1Type'`, and a column `xfalsey` becomes `x0y`. An `IIF` whose argument is a string like `'x,y'` gets split at the comma inside the quotes. Parentheses inside quotes also throw off `IsNull`, `Trim`, `Round`, `CStr` and `Int`. Quoted literals, single or double quoted with doubled quotes as escapes, should come through exactly as written, and `True`/`False` should change only as whole words. Conditions and values must keep their meaning after translation.

Today every rule in the translator works on raw text. It matches patterns case-insensitively wherever they occur. `True` and `False` become `1` and `0` anywhere, even in the middle of `'TrueType'` or `xfalsey`. `findIndex` returns the first textual hit, and the `IIF`, `IsNull`, `Trim`, `Round`, `CStr` and `Int` rewrites find their parentheses and commas the same way. The existing tests even pin this down: `'1Type'` and `x0y` are expected, and `IIF(a,'x,y',c)` is expected to give `THEN ('x) ELSE (y')`. Those expectations have to change to the literal-preserving results.

The cause is that nothing knows where a literal starts and ends. I want one scan that marks each character as inside a literal or not. A literal opens at `'` or `"`, and a doubled quote of the same kind stays inside it. A literal that never closes runs to the end of the text. A pattern counts as a match only if it starts at an unmarked character. Since none of the patterns contain quotes, a match that starts outside a literal lies wholly outside one. `findIndex` can apply this check, so every rule that searches for a pattern, comma or parenthesis through it skips literals for free.

I could instead split the text into literal and non-literal segments once and translate each segment alone. But the rewrites span parentheses and reshape the text as they go. A segment split would break calls that hold a literal argument, such as `IIF(x > 1, 'a,b', 'c')`. Recomputing the mask on each search costs linear time per call, which is fine for query-sized strings, and it keeps the existing loop structure.

For whole words, I treat letters, digits, `_` and any code unit at or above `0x80` as word characters. Counting non-ASCII units means `ŠTrue` stays a name. `(True)AND(False)` still translates, because parentheses are not word characters. Only `True`/`False` need the whole-word test. The other patterns keep their current boundaries, which the existing tests rely on, such as `" Int("` with its leading space.

One thing must not follow the literal rule. `countOccurrences` probably feeds the loop limits. Some rewrites drop a character after a pattern, such as an open call's last character or the one after `IIF`, and that may drop a quote. The patterns inside that literal are then exposed and get rewritten too. So `countOccurrences` should keep counting every occurrence, inside literals too, so the limits still hold. The replace-all helper should skip literals like the searches do, and I still need to check each caller uses the literal-aware path.

The new test cases should pin down several things. Both quote styles need to be covered, along with doubled quotes (`'It''s False'`, `'x'' & True'`) and an unterminated literal. Longer names must stay as they are: `TrueType`, `IsTrue`, `True_x`, `x1True`, `False1`. Commas and parentheses inside literals must not split `IIF` arguments or close `IsNull`, `Trim`, `Round`, `CStr` and `Int` calls. Pattern text inside literals, like `' Chr(34)'` or `'IsNull(b)'`, must be left alone. The generated-text test should add `''` and `"` to its pieces. It should then assert that the removed patterns are absent only outside literals, using a helper in the test that blanks literals out the same way.